Right now an H.264 sequence parameter set is stored and used as soon as it parses. That holds even when it carries values that real decoders reject and then go on with the set before it. Examples are a reserved aspect ratio, bit depths that are too large or differ between luma and chroma, an unknown order count type, or more reference or reorder frames than a picture buffer holds. The damage detection later in the pipeline needs to know when the last stored set is one that decoders would refuse, so it can report that set as damage and not as a real change.

Today ProcessSPS sets up the partition and calls InterpretSPS. If the set comes out Valid, it stores it and may make it active, and nothing records whether decoders would accept its values. The damaged-set logic in the caller only sees size changes. A bit flipped into aspect_ratio_idc (1 becomes 65) or into a depth field gives a set that decoders drop and replace with the previous one, so our analysis and a real decoder disagree. I add a file-level flag, sps_refused_by_decoders, which ProcessSPS sets after every parse. It is true only when the set is Valid and a static helper finds a refused value. I use a flag and not a failed parse or invalidation because the analysis should still take the set up like any other. That way sizes and pictures stay tracked, and the caller decides later whether the set was damage. An invalid set does not raise the flag, because decoders may treat it in some other way.

The helper checks the following. If vui_parameters_present_flag is set, aspect_ratio_idc above 16 and not 255 is refused, and so are num_reorder_frames or max_dec_frame_buffering above 16. Always checked are bit_depth_luma_minus8 above 6, a chroma depth that differs from luma, pic_order_cnt_type above 2, num_ref_frames above 16, and for type 1 a cycle longer than 255. The header comment says callers clear the flag before they hand a unit on. Tests should flip aspect_ratio_idc to 65 and check that the set is reported as damage while an unchanged copy is not flagged.